Opening a large tile library costs more than it should: every image gets its own zero-filled pixel buffer, and the decoded rows are copied into it one image at a time. Loading should put the pixels in their final place with far fewer allocations and copies. The loaded library must still own its pixels outright. If the file is later saved over, replaced, truncated or rewritten in place, the open tiles must stay exactly as they were read, and saving them again must give the original bytes.

Right now the DibImage constructor checks the size and then assigns a zero-filled byte vector of stride() times height. The reader builds each image that way and then fills the rows. So a library of many tiles means many separate heap allocations, each cleared first and then overwritten. I want an image to be able to sit on a pixel block that was handed to it. The reader can then carve images out of large shared chunks sized for the library, and read 24-bit rows straight into them. Mapping the file would avoid even the copy, but the image would then depend on the file staying unchanged, which is exactly what must not happen.

Once blocks can be shared, writes have to stay private. In writableData I copy the block whenever another owner still holds it, and allocate that copy without zeroing because memcpy fills it anyway. The plain constructor still zero-fills. A zero-sized image keeps no block at all, so writableData returns nullptr and the other accessors must allow for a null block. The new constructor rejects a block whose byteCount does not match stride() times height, so a mismatched allocation cannot turn into out-of-bounds rows. Equality now compares size, then takes the shortcut when both images share a block, and otherwise compares bytes. The size check moves into a shared helper for both constructors.

The header needs the new constructor, strideFor, bufferRow, the block member and a friend operator==. The file reader and decoder change alongside. Tests should pin down that tiles read from a file keep their pixels, and save to the original bytes, after each way the file can be changed behind us.